Character classes are passed around as bare 32-bit integers and compared against loose constants from the compiler's header. The generator, including the alternatives code, should take a proper typed class, shared from the language layer, so that a mismatched array or value fails to compile.

The alternatives header pulls in the compiler's char_classes.h. It declares count_separators and the classes-taking expand_alternatives with const std::int32_t* classes. The implementations compare each entry against CLASS_SINGLE. Any int array fits that parameter, and the generator depends on a compiler header only for a classification that belongs to the language itself. Since the classification is moving to the language layer as a scoped CharClass, I switch the include to language/char_classes.h and the two pointer parameters to const CharClass*. Keeping int32_t with a cast at each call site would defeat the point.

The behaviour stays the same. Only SINGLE bytes move the bracket depths and count as separators. The .cpp drops its local BracketDepths in favour of the shared BracketCounts, and the line interpreter's signatures follow suit. Callers that build ClassArray must now hold CharClass, which I still need to check. Tests should pin down that a `|` inside brackets, or one that is not classified SINGLE, is not counted.